The test harness's child-process launcher can only run one program with arguments, in the test's own working folder. Tests now need to start the host program through a launcher (such as Wine for the Windows build) and in a working folder of their own. They also need a child that exits early to make writes to its input fail, rather than killing the whole test run.

Right now `Process` takes a program name plus arguments. It builds argv as the program followed by the arguments, forks, wires the three pipes to descriptors 0–2 and applies the limits before exec. It has no way to change directory. Nothing sets SIGPIPE, so a write to a child that has already exited can end the test process. The host fixture wants to prepend a launcher, point the child at a work folder, and treat a closed pipe as an ordinary write error. I'll add a second constructor that takes the full argv (program first), the env, the limits and a cwd. The old signature becomes a delegating wrapper that builds the argv in a lambda and passes an empty path, so existing callers behave as before. Keeping one code path avoids two diverging fork bodies.

In the parent I ignore SIGPIPE. In the child, after the dup2 calls, I restore SIG_DFL so the exec'd program gets normal behaviour. Then I chdir to cwd only if it is non-empty, and `_exit(126)` if that fails so a bad folder shows up as a distinct status. `argv_s.at(0)` throws on an empty argv rather than exec'ing nothing. The header needs `<filesystem>` and the new declaration with defaults. Tests should check that the child runs in the given folder, that a write after the child exits reports an error rather than ending the test, and that the old constructor still works.